While a long merge runs, the app keeps handling events, and the result editor stays editable the whole time. Anything the user types there goes into the old document, which is then thrown away when the new result arrives. It cannot be undone and nothing warns about it. The result should refuse input until the run ends, then return to its previous state. A result that arrives as a fresh document must also keep the editor's own settings: encoding, line-ending format, tab width and line-number margin. Its history should start clean. Columns whose encoding differs from the result's must still merge into correct text.

The main window has three ways to put text into the result editor. setResultText and setResultBytes each choose between a fast load without undo and a whole-text replacement that keeps undo. They choose the replacement when the editor already has undo or redo history. fillResult makes the same choice, but it streams the pieces through a LoaderSink into a new document. resultIsUnicode exists only so callers can encode bytes for setResultBytes themselves. That is three entry points for one decision, and the comment explaining the decision lives on only one of them.

The real fault is in the streaming path. A long run lets events in between pieces, and that is how a second F5 can stop it. Keystrokes get in the same way. While the LoaderSink builds the new document, the editor still shows the old one and accepts typing. When Loader::finish swaps the document pointer, the typing disappears with the old document. It never reaches the undo stack. I plan to make the result read-only for the length of the fill and restore the previous read-only state afterwards, not simply clear it, so an editor that was read-only already stays that way. Loader::finish already saves and restores read-only around the swap. I want it to read the state through Editor::readOnly(), the same accessor fillResult uses. Whether that gives a different answer from asking Scintilla directly needs a look, but either way both sides then use one source.

The entry points should also collapse into one. setResultText can become a call to fillResult with a small writer. That writer encodes the string into editor bytes in pieces of SinkPieceSize, and it extends a piece by one unit when the cut would land before a low surrogate, so no character is split in two. setResultBytes and resultIsUnicode then have no reason to exist. The explanation of new document versus one undo step moves into fillResult, which is now the only place that decides.

A new document raises its own risk: settings the editor had set on the old document could silently reset. Loader::finish carries over EOL mode, tab width, use-tabs and read-only. Encoding and the line-number margin also matter. The margin has to grow once the text has tens of thousands of lines. The history must be fresh, with nothing to undo, but it must still record: after typing, undo has to work again.

Tests should pin all of this. In the existing two-trigger test, the callback that stops the run should also record that the result was read-only at that moment. Afterwards it should check that the result is writable again. A new test should put the result in ANSI with Mac line endings and tab width 7, and merge 20000 lines whose template starts with a non-ASCII character. It should check the line count, that the byte length equals the character count in ANSI, the last line's text, the three kept settings, and a wider margin. It should also check for no undo at first, and that undo works after an append.

Encoding across editors needs its own data-driven test. It covers an ANSI column merged into a UTF-8 result, and a UTF-8 column into an ANSI result. In the second case the accented letter survives and a CJK character becomes a question mark. A UTF-8 to UTF-8 case uses an emoji outside the BMP, which exercises the surrogate handling. Each column value uses a CRLF break, to confirm that the records separate into two bracketed lines.